The 3D display component now has named regions over the view, but a host application embedding it through the window wrapper is never told when a region is added, deleted, moved or hovered. Hosts need region events forwarded to their registered callback, the same way mouse, pause and marker events already reach them.

Today AttachForwarding wires the component's events, such as the marker change and the conditional OnMouseMove, through to the host. DetachForwarding clears those handlers again. The component now exposes OnRegionChange, but nothing in the wrapper sets it, so region changes stop inside the widget. Region code is meant to live in its own source (RegionExports.cpp) next to the region callback field. So rather than inlining the wiring here, I call AttachRegionForwarding from AttachForwarding, before the mouse-move block. In DetachForwarding I null c.OnRegionChange alongside the other handlers, so a released channel cannot call back into a freed window.

That separate file also has to reach the host through the same guarded path the other callbacks use. CallHost is probably not visible to it, so I add a thin public CallHostNow that just delegates to CallHost. This keeps the freed-display check and the callback counting in one place. A test should check three things. Attaching installs a region handler that reaches the host callback. Detaching clears it. A region event after the display is freed does not call the host.